When a part's outline is rejected, for example because an island sits inside a hole or because no ring encloses all the others, the import only learns that something is wrong. It cannot tell the user which rings are at fault. The geometry helpers should name the offending rings so the closing message can point at them. The current yes/no check should still be available to its existing callers.

Today HasRingInHole only answers true or false. It builds a grid of gabarit middles. For each candidate holder it tests the nearby rings, either through an NPolygonIndex when near.size() times the vertex count exceeds kPlainTests, or with CheckContainPoligon otherwise. It stops at the first hit, but std::any_of throws away which pair matched. I want RingInHole to return the hole and the island as an optional pair. To do that I turn the any_of calls into plain loops that return {a, b} and keep the same two branches and the same early exit when there are fewer than 3 rings. HasRingInHole stays as an inline wrapper, so its callers don't have to change.

For the case where no ring holds every ring, I add RingsApart. It takes the ring with the largest gabarit area, indexes it, and returns the first other ring it doesn't contain, with contact allowed. If every ring is inside the largest, it still has to return a pair, either 0 or 1 as the partner. That fallback case and one- and two-ring inputs need tests. Tests should also check that the indices RingInHole reports really are hole and island on both the indexed and the plain path. The message-building code that reads these pairs is probably the next thing to update.